Pages can only be drawn on a QPrinter today. That ties the report's PDF output to QPrinter's own file writer, which opens the file itself and, on failure, gives no system reason. We want the picture page and the client-area page to draw onto any paged paint device, such as a PDF writer writing to a file we made, as well as onto a real printer. Their size and placement inside the printable area must stay as they are now.

Both pages in this file take a QPrinter. The picture page's layOut and draw take one, and so does the client-area page's draw. Each asks printer.pageRect(QPrinter::DevicePixel) for the printable rectangle, in device dots from the corner the painter starts at. The print job is moving off QPrinter for PDF output. It will make the file itself, write through a descriptor so the failure reason is kept, and hand pages a QPdfWriter. printOn already takes a QPagedPaintDevice and calls draw with it, and the text page draws on the same type. So the PrintPage interface, and every override of it, has to use QPagedPaintDevice.

The one thing this file needs from QPrinter is pageRect, and QPagedPaintDevice has no DevicePixel overload. I'll route both call sites through a shared printableRect(device) helper. It probably lives with PrintPage and works the rect out from the device's page layout and resolution. It must give exactly what pageRect(DevicePixel) gives on a real printer, or the fit and shrink change. The DPI reads, logicalDpiX and logicalDpiY, already live on QPaintDevice, so they stay as they are. The QPrinter include here can become QPagedPaintDevice.

The edge cases are a printer whose margins differ from the PDF layout's, and high-resolution devices where logical DPI is not 72. Tests should check that a picture is still fitted in millimetres, and that a window still shrinks only when it is too big. They should do this on both a printer and a PDF writer, and compare the printable rect against the old pageRect values.